The input grid's column names are bare enumerators with a "gc" prefix (gcStation, gcHozAngle, gcHozDist and so on) that spill into the surrounding namespace. They read like old-style constants and clash in style with how the rest of the code names things. I want every use of a grid column written with its type, for example "the Station column of the grid", so a reader sees at once that a number is a column. Columns must still work as plain integer indices and loop bounds, and the grid's behaviour, error messages and reported cells must stay exactly as they are.

The traverse analysis reads the grid entirely through column constants. ReadEndStation takes the name from gcStation and the fixed coordinates from gcNorthing and gcEasting. DataColumnAnalization finds the extent by scanning gcStation until it meets an empty name. It then loops from gcStation to gcEasting looking for values typed below the extent. It reads angles from gcHozAngle, distances from gcHozDist and azimuths from gcControlAzi. Every ECellError it throws names one of these columns along with a row. The constants come from an unscoped enum TGridColumn, so gcStation and the others sit loose in namespace vm and need no qualification.

That looseness is the problem. The prefix is the only thing that ties a name to its column type, and any other unscoped enum in the namespace competes for the same names. C++11 already allows writing TGridColumn::Station on an unscoped enum, but the bare names would still be usable and would still leak. The obvious alternative the code suggests is an enum class. I reject it because this code uses columns as integers all the time. The loop in the extent check runs an int col over a range of columns. IsBlockedCell compares an int col against columns, and the layout indexes a table with t[...] by column. ECellError stores a column that the tests compare against, and LayoutInputSheet does arithmetic loops and range corners with them. An enum class would force a static_cast at every one of these spots and make the code worse to read.

So I plan to nest a plain enum Column inside a struct TGridColumns and alias TGridColumn to that nested type. The enumerators become No, Station, HozAngle, ControlAzi, HozDist, Northing, Easting and Free, with the same values 0 to 7 as before. Because they live in the struct's scope, they are reachable only as TGridColumn::Station and the like. Because the enum is unscoped, they still convert to int without casts. The existing type name TGridColumn keeps working for anything declared with it. The popup menu's index enum has the same shape and gets the same treatment.

In this file the work is mechanical: each gc name becomes the qualified one. Some lines grow past the formatter's width, namely the observed-angle assignment, the zero-control-line throw and the looseStart condition. I let the formatter wrap those rather than reshape the logic. No condition, bound or row expression changes. The extent scan still stops below kGridRowCount - 1, the check for values below the extent still starts at max(1, last + 1), and the walk still runs rows 2 through last - 1.

The other places that use columns have to follow, or the build breaks once the old names are gone. That includes IsBlockedCell, MakeLayoutTable, the sheet layout and paste code with kFirstDataCol, and the tests that compare e.Col() with a column. I still need to search the whole project for any stray gc identifier, including comments, and make sure nothing declares a local named Station or similar that could be confused with the new names.

Since the values are unchanged, the existing tests should pass untouched apart from spelling. The negative-distance test is the one to watch. It must still report row 4 and a column equal to TGridColumn::HozDist, and the message must still end "(row 4, column 4)". That proves the column still prints as its index. The refusal tests that check the cell of each error pin down the other columns the same way.